The settings and field-style code names its free functions in PascalCase: CzytajRejestr, ZapiszRejestr, UstawMagazyn, PlikUstawien, NormalizujKlucz, WczytajStylePol, KluczStylu, WartoscZKoloru and others. That makes them look like types such as StylPola, BladRejestru or MagazynUstawien. We want functions in lower camelCase (czytajRejestr, zapiszRejestr, ustawMagazyn, plikUstawien, normalizujKlucz and so on) and types in PascalCase, so that the kind of a name is clear at a glance. Every caller, including the tests, must use the new names. Behaviour must stay exactly the same.

Today the settings store's header declares its public entry points with a capital first letter: NormalizujKlucz, CzytajRejestr, ZapiszRejestr, UstawMagazyn, PlikUstawien and WartoscZIni. The field-style module does the same with KluczStylu, WczytajStylePol and OdczytajStylePol, and with helpers such as TekstKoloru, TekstStylu, CzytajKolor, CzytajWszystkie and UstawDomyslne. Classes and structs such as MagazynUstawien, BladRejestru and StylPola use the same form, so a reader cannot tell a call from a type name. The fix is a naming change only. No logic moves.

I rename each of these functions to lower camelCase and leave types, data and struct fields alone. DomyslneStylePol, StylePol, PKolor, FKolor and FStyl keep their names. A single sweep over declarations, definitions and every call site is better than adding lower-case wrappers next to the old names. Two spellings of the same function would last indefinitely and make the inconsistency worse. The header comment that tells tests to install their own store "with UstawMagazyn" has to say ustawMagazyn, or it points at a name that no longer exists. The Zapisz helper in the styles source and the PascalCase test helpers (OczekujStylow, Skladnik, Przyklad) keep their names for now. Whether they should follow still needs a look.

The call sites reach further than the store itself. The INI store tests call five of the six store functions, plus wczytajStylePol and kluczStylu. The field-style tests call normalizujKlucz, kluczStylu, wczytajStylePol and odczytajStylePol. The legend dialog test uses wartoscZKoloru. Other sources in the project probably call czytajRejestr, zapiszRejestr and the style loaders too, so I rely on the compiler to find them. Any missed caller fails to link or compile rather than misbehaving quietly. One test in the store tests is registered as TEST(NormalizujKlucz, Przypadki). I rename that suite label to match the function. It is only a label for googletest, so this is cosmetic, but it keeps searches for the old name from turning up stale hits.

The edge cases here are about names, not data. The string keys themselves, such as "Software\\Sorva\\Cena" and the normalised "software/sorva/cena", must not be touched by a careless search-and-replace. Neither must the INI text in the fixtures, such as "[software]\nsorva\\cena=". Those are file contents users already have on disk, so only identifiers change. The exception type BladRejestru and the error text it carries, which the tests check contains "software/sorva/cena", stay as they are.

Because behaviour is unchanged, the existing tests are the right check and need no new assertions. They cover several things. The INI file lands at folder + "/Sorva/Sorvane.ini" and is created on the first write. Keys match regardless of case and separator. Values round-trip. Hand-edited files are read and patched only where written. A 5 MiB value survives. A failed write leaves the file as it was and throws. The substitute store sees normalised keys. Each of these should pass with only the names swapped. The style tests also pin down default writing, the count of writes and the colour fallbacks.

After the rename I build everything, tests included, and run the full suite. I also search for any remaining capitalised spelling of the renamed functions in comments and code, so the documentation in the header matches what callers must now write.